The test file that drives the Modbus stack through ser2net and through fieldsim's own served ports spells out the same field configuration twice. Once is kRemoteField, for COM3 with no listen key. The other is kServedField, with COM3 on a raw TCP listener and COM4 on RFC 2217. Each port repeats the same station block, with register values chosen so their bytes include the Telnet escape and a carriage return before a zero. Those values sit in three places and can drift out of step with each other and with kRemoteValues. I want one definition of that field port, reused with each port's name and its extra keys, and the tests unchanged in what they check.

At present kRemoteField is a raw-string TOML literal with one COM3 port whose station 1 has holding_registers of count 100 and the values 0xFFFF, 0x0D00, 0x1234, 0xFF0D. Ser2netPort passes it to DriverStack. kServedField repeats that station block word for word under COM3 with listen "tcp://127.0.0.1:0" and under COM4 with listen "rfc2217://127.0.0.1:0", and FieldsimServedPorts uses it. The expected bytes live separately in kRemoteValues. If someone edits one copy of the registers and not the others, the byte comparisons only fail for some of the fixtures.

I plan to write a small function, fieldPort(name, extra), that builds one [[port]] entry. The extra keys go after the name and before [[port.station]], so they stay under [[port]] and do not land in the station table. The register line is written once. Ser2netPort calls it with just "COM3". FieldsimServedPorts joins two calls, one per listen URL. I am using a function instead of another constant because the port name and listen key change between uses while the station stays the same. One format-string constant would be clumsier, and so would a fixture base class. The comment on the station values moves onto the function, and it stays next to kRemoteValues.

Layout needs care. Each piece ends with a newline, so joining two ports gives valid TOML. Any extra keys also have to end with a newline, and both callers pass them that way. The old literals began with a blank line and the new text does not, which TOML does not care about. DriverStack must accept a std::string instead of a const char*. Its constructor probably takes a string or string_view, but I still need to check that.

Nothing new to test here. The existing Ser2netPort and FieldsimServedPorts tests should pass unchanged, and that shows the generated configuration matches the old one. Since fieldsim is also gaining listen validation for unknown schemes, non-numeric hosts, and link together with listen, these URLs must keep using numeric 127.0.0.1 with tcp or rfc2217.